When button formulas are worked out with the example fill, every field the example does not mention is blanked first. A user typing the example would see those fields keep the text the screen starts with. The example run should match that: only the example's fields change.

Right now `buttonFormulas` loops over `scratch.texts` for every fill mode. Each text becomes a running number for `Fill::Figures` and an empty string otherwise. Only after that, for `Fill::Example`, does it write the design's example values on top. So in example mode every field the example leaves out has already been wiped, and the click is recorded against a screen nobody would actually see. The fix is to make the two paths exclusive. Example mode writes only the example's fields over the starting texts. The reset loop runs only for the other modes, so Figures and the empty fill behave as before. `k` is used only by the Figures path, so declaring it once above the branch is fine.

Edge cases stay as they are. An empty example still breaks out early. An example field missing from `scratch.texts` is still added through `operator[]`. A test should use a screen with starting text in a field the example leaves out. With the example fill, that text should still be present when the click runs. The Figures and empty fills should give unchanged results.